Reading profile files stays slow and brittle. Every lookup reads and scans the whole file again, so code that reads many keys from one large file pays for it each time. The ini-file wrapper reads section and key lists into a fixed buffer and silently drops names that do not fit. Batched writes are refused once a section's key list outgrows that buffer, so a legitimate file can stop accepting changes. I want repeated reads to be cheap while still seeing the file as it is on disk, and name lists of any length to be read in full. Writes should no longer fail over list size, and only callers that need it should keep the value-length check. The header should also say plainly that a file overwritten in place can be left half-written.

Today every call goes back to the file. Reads stream it through an IniLineReader and the scan helpers, and a listing that hits a read error is cleared. ChangeFile reads the whole file with ReadWholeFile, parses it into an IniDocument, and uses a three-way Change result so an edit can be refused. WritePrivateProfileEdits takes a ProfileReadLimits pair. It refuses a value that does not fit valueSize, and it refuses a written section whose key list fails NameListFits against nameListSize. On the TIniFile side, ReadNames makes one call with a 16384-byte buffer, and the listing contract cuts the list short at size - 2 with no other signal.

The cause is that the write side enforces the reader's fixed buffers. Fixing the reader is better than keeping that guard. A listing that returns size - 2 may have been truncated, so ReadNames should ask again with twice the room, up to a ceiling so it cannot grow without bound. That makes the nameListSize check pointless, so ProfileReadLimits goes away. The value check is still useful for ReadString's fixed 2048-byte buffer, but not for every caller. It becomes an optional trailing limit where 0 means none, and a value of that many bytes or more is refused. Plain WriteEdits then writes without a limit, and a separate wrapper entry point passes ValueSize. The Refused outcome disappears, so ChangeFile's callback can simply report whether anything changed.

For speed, I parse each file once and keep the parsed copy while the file is unchanged on disk. Reads then answer from that copy, and ChangeFile starts from it instead of re-reading. After any replace attempt, whether or not it succeeded, ChangeFile must forget the cached path so that the next read sees the disk. The rules stay as they are: an unreadable file is never written, and a removal on a missing file leaves it missing. Lookups inside a big parsed document also need to stop being linear, so IniDocument probably wants a case-insensitive section index and per-section key indexes.

Tests should cover several cases. A name list that exactly fills the buffer must trigger a retry and come back complete. A file changed by another writer must be re-read. A value one byte under the limit must be accepted while one at the limit is refused. A section with a very large key list must still accept writes. A read right after our own write must show the new content.